Every place that drops an event subscription on a handle has to remember to unadvise its connection point by hand. Release unadvises, Advise unadvises when it loses a race, the event feed unadvises in its destructor, and whoever receives a closed table's contents must do the same. Any path that forgets, or throws first, leaves a sink connected to the engine. I want a subscription to end on its own when its owner lets it go, and always outside the table's lock. The cookie reported for each handle must not change.

Today the handle table stores each advise as a connection point plus a cookie, wrapped in `std::optional` so that an entry can be unadvised. The table only holds these. Remove, TakeAdvise and Close hand them back, and the session then calls `Unadvise` itself. In Release that is one line guarded by `if (advise)`. In Advise a lost race needs a separate `Unadvise(made)` after SetAdvise. Because the cleanup is spread across callers, every new path has to copy it.

I will make the advise own an event subscription object through a `unique_ptr`. That object probably unadvises when it is destroyed, but I still need to check its destructor. A null pointer already means "not advised", so keeping the `optional` around it would give two empty states. I drop the optional and give `Advise` an explicit `operator bool`, which keeps the existing `if (entry.advise)` checks readable. AdviseOf and SetAdvise read the cookie through `subscription->cookie()`. TakeAdvise no longer needs `reset()`, because moving a `unique_ptr` leaves the source null. Close still moves each advise out before `entries_.clear()`, so clearing destroys only empty pointers while the lock is held. The by-value `advise` in SetAdvise is destroyed after the `MutexLock` when it is not kept, so the subscription ends with no lock held, as the existing comment says.

Callers need updating as well. Remove takes `Advise*`. Release resets the subscription before the object reference goes. The Encode rollback passes a plain `Advise`. Advise builds the subscription and lets SetAdvise give it back on S_FALSE or E_HANDLE. The event feed keeps a vector of subscriptions instead of running its own destructor loop. Tests should check four things. Releasing an advised handle ends its subscription. A losing concurrent Advise reports the existing cookie and ends its own subscription. After TakeAdvise, AdviseOf returns S_FALSE. Close returns one advise per advised handle and none for the others.